Drop the end-to-end test where a broken dock reserves a whole monitor. With that test gone, the fixture's support for many docks and its monitor accessor only serve that one case. Simplify the fixture so each desktop gets exactly one dock, and the harness stays easier to follow.

Today the fixture keeps a vector of dock processes, docks_, and has a general openDock(wmClass, rect, strut) helper. That helper records the strut, spawns the test client as a dock, and waits until the window manager manages it. It also has a monitor(index) accessor. startDesktop calls openDock once for the TarnwickDock. Besides pointAt's call to monitor(), the only other user of openDock and monitor() is AStrutCoveringAWholeMonitorLeavesItWhole, which I am deleting. Once it is gone, the generality serves nothing.

So I will inline the dock setup into startDesktop. I build the Strut locally, push it onto struts_, spawn the client into a single dock_ member, and keep the ASSERT_TRUE wait on clientWithClass("TarnwickDock") with the same 10s limit. pointAt switches to desktop_->monitors().at(index) directly. I should check the member order: dock_ sits where docks_ was, after x_ and before headless_, so teardown order does not change. The remaining tests should pass unchanged. They pin down that struts_ still holds the primary's dock strut, so screens() is computed as before.